The map editor has no clean way to take a building or unit off the map. Deleting one has to release every reference to it: other units that target or hold it, computer players, the selection, particle effects, scripts, and the owning player's lists. If anything is missed, a dangling pointer is left behind. The terrain blending and shading around the edit also have to be recomputed, or the map keeps showing stale ground under the removed object. Editor deletions should leave the world consistent and correctly drawn, without the side effects of a destruction in gameplay.

The building code already knows how to make the world let go of a building. A helper in an anonymous namespace walks every player's unit list, calls ForgetBuilding on each unit, notifies the AI and then clears the selection and particles. But that helper is private to the hits-and-destruction file, and only Destroy and CancelConstruction use it. The editor cannot reach it. I don't want the editor calling Destroy either. Destroy is the gameplay path, and the helper's own comment says every holder "but the ruin" lets go, which suggests a destroyed building lives on as a ruin. For an editor delete I want the object simply gone. I'll turn the helper into a public CBuilding::ForgetEverywhere member and update the two existing callers.

Building removal in the editor panel mirrors the sequence in Destroy. It removes the building from the map, makes everyone forget it and drops it from the owner's list. It breaks the research link in both directions, lowers the training count and stops the fire points. It then calls OnDestroyed and deletes the building. I still need to check whether OnDestroyed does anything that belongs only to gameplay. A finished unit still waiting inside the building would leak or dangle, so I take it out of the owner's list if the owner actually has it, then delete it. Before indexing Players I check the owner with a plain range test against PlayerCount, because an editor map may have objects whose owner isn't a valid player slot.

Unit removal works the same way. It calls ForgetEverywhere on the unit and removes it from the owner's list, but only when that list exists and contains the unit. It takes the unit off the map only if it is placed, because units not yet placed must not touch the blocks. It also clears particles and tells the script system the unit is gone. Missing any one of these would leave a pointer to freed memory.

For redraws, each removal can grow an optional dirty rectangle. Adding a region treats zero or negative sizes as one cell and takes the union bounding box. The refresh call grows that box by a margin and clamps it to the map. It returns early for an empty area, an empty map, or a box that ends up entirely off the map. It then recomputes the ground mix per cell and the shading over the whole rectangle. Batching matters because deleting many objects at once should not redo shading once per object.

The panel header needs the area type and the new declarations, and the building header needs the member. Tests should check several things. After a building is removed, no unit still references it and the selection no longer holds it. A waiting finished unit is freed and gone from the player's list. Removing an unplaced unit leaves the map blocks alone. Growing the area from zero sizes works, and a refresh near the map edges stays inside the map bounds.